When the serial link is lost and a port comes back under the same name, it is treated as the card straight away, even if it is another device or nothing answers. A frequency reply nobody asked for is also taken as the card's index. After the card refuses a new rate, the interface keeps believing the refused rate, so choosing that rate again may send nothing. A chattering card also floods the debug log with one line per stray frame. The port should count as reconnected only once the card answers, the index should come only from replies to requests, and stray frames should be summed up in the log.

Today `readCurrentSampleFre()` runs the frequency read in turn and always emits `sampleFreResult`. `decodeFrequency()` accepts any 0x84 frame, even when no read is pending. `endWait()` and `decodeBaseline()` write one `qCDebug` line for every reply nobody waits for. `m_freIndex` is documented as the index "as last set or read". I think `setSampleFre` records the chosen index before the card confirms it, but I still need to check that. If so, a `kStatusFailed` reply leaves the interface holding an index the card never took.

I split the frequency read so a caller can receive the result instead of having it reported: `readFrequencyThen`. The serial port's reconnect can then open the port on trial and only announce it once the read succeeds. I also add a separate `m_cardFreIndex` that only a successful read or an accepted set updates. On refusal, `takeBackRefusedIndex` uses a compare-exchange. It restores the confirmed index only if `m_freIndex` still holds the refused value, so a choice made while the set was waiting is kept. A time-out leaves things as they are, because after a time-out the card's rate is unknown. `forgetFrequency` resets both indexes when the port closes. `decodeFrequency` now gives way unless `isAwaiting(CmdReadFrequency)`, and it still has to update `m_cardFreIndex` on a good read. The three log sites go through `DiagnosticThrottle` instances built on `lcLink()`.

Tests should pin down four things. An unasked 0x84 frame changes no index. A refused set restores the previous confirmed index, and a timed-out set does not. A newer choice survives a refusal of an older one. A reconnect with no answer emits `reconnectUnanswered` and never `portOpened`.